Picture rates are accepted today whenever their ratio falls between one picture per ten seconds and a thousand per second, even if the numerator or denominator is too large for the 32-bit fields the media libraries store them in. Such rates should be rejected, so that no value gets truncated or overflows later on.

Right now pictureRateOk only checks that both terms are positive and that the ratio num/den lies between kMinRateNum/kMinRateDen and kMaxRate. That means a fraction like 4000000000/4000000001 passes, even though its terms can't be stored in the signed 32-bit numbers the media libraries use. The ratio bound says nothing about how big each term is. I'll add a per-term cap of 2147483647, the signed 32-bit maximum, apply it to both num and den, and update the comment to say why.

I prefer rejecting these over reducing the fraction by its gcd first. A fraction can already be in lowest terms and still be too large, and reducing would quietly change what the caller passed in. Order of checks matters too. Capping den before computing kMaxRate * den and num * kMinRateDen keeps those products far below the long long range. Tests should cover 2147483647/2147483647 passing, terms of 2147483648 in either position failing, and the existing ratio bounds still behaving as before. Any other places that validate rates probably need a look as well.